Tests that need a small scratch file system each bring their own mount helper: a string-sized tmpfs class in one namespace, a separate e2e mount helper, a `SmallFileSystem`, and raw `mount` calls with a hand-written filler. They differ in how they take a size, how they report failure and how they clean up. The tests should share one helper, so that full-disk and read-only cases behave and skip the same way everywhere.

The two archive-limit tests mount a tmpfs over `UserData/local` with `TestSupport::ScratchTmpfs`, passing the size as the mount-option strings "2m" and "1m". They skip with `disk.Reason()` when the mount fails. The shared replacement, `KorvelTest::ScratchTmpfs` from support/scratch_tmpfs.h, takes the size as a byte count, so these become `2 << 20` and `1 << 20`. The `Mounted()`/`Reason()` skip pattern stays as it is. A byte count is easier to check against the test's own arithmetic than a unit suffix. For example, the 900,000 declared bytes have to fit the free megabyte.

The same move is needed wherever the other helpers are used. The ScratchMount users switch from `Error()` to `Reason()`. The `SmallFileSystem` tests get a `TempFolder` to mount in. The FullDisk fixture uses `Mount`, `Fill`, `Empty` and `Unmount` instead of its own code. These tests should still skip cleanly without mount privilege, and where the mount works they should still reach the space limits they assert on.